The GTK editor sources, including the website details lookup, are formatted inconsistently with the rest of the codebase. Some lines run past the column limit, constructor initializer lists are packed several per line, and one-line destructor bodies are squeezed onto the signature line. This makes diffs noisy and the code harder to read. Bring these files into line with the project's formatting style, with no change in behavior.

In WebsiteDetailsLookup, the constructor signature puts the draft accessor on the same line as isNew and fetch, which pushes the line past the column limit. The member initializers are packed several to a line. The destructor, which resets run_ so that a late answer finds its token expired, is written as a single line. The sibling editor files have the same issues: WebAppEditorWindow, ApplicationLinkSettings and WebsiteSessionSettings all have long initializer lists and some overlong calls and strings. I'm reformatting all of them together so the style is applied the same way everywhere, rather than fixing one file and leaving the others inconsistent.

This change should touch whitespace and line breaks only. The initializer order stays the same: isNew_, fetch_, draft_, changed_, scheduler_. That order matters for member-initialization warnings. The destructor body stays exactly as it is. Long localized strings can be split into adjacent literals, because the compiler concatenates them into the same key. No new tests are needed. The existing lookup and editor tests should pass unchanged, and a build with warnings enabled should stay clean.